The test helpers that start outside programs (mariadb-install-db and mariadbd, openssl, lupdate, secret-tool) each give up after their own fixed wait, from 10 seconds up to two minutes. On a loaded build machine these tools can be slow, and tests then fail for no real reason. The helpers should wait as long as the test run as a whole allows. When a tool does fail, the message should say clearly what went wrong, together with the tool's output.

In this MariaDB helper, the installer runs under waitForFinished(120000) and is judged only by its exit code. The daemon gets waitForStarted(10000). After that, a QElapsedTimer loop polls for the root account on the socket and gives up at 60000 ms. The openssl, lupdate and secret-tool callers in other files each use their own timeout and their own pass test: some look at exitStatus, some do not, and only the lupdate one includes errorString. These numbers are guesses about speed, so a slow machine turns them into false failures. I want a single helper type, OutsideTool, that owns the QProcess as a public member so each caller can still set the channel mode or working directory. Its run() reports success, failure() gives a readable reason, and output() returns what the tool printed. The only limit that should matter is the test's own timeout, so the socket loop runs while !OutsideTool::nearLimit(), and the daemon start waits without a limit (-1). That way a hang still stops before the harness kills the run, and a slow server is not cut off early.

The loop keeps its check that mariadbd is still running, so a crash still fails at once with the error log. The install failure now reports failure() plus the merged output. Callers with special needs check the process directly. The certificate test skips only when openssl fails to start. The secret-tool lookup treats exit code 1 after a normal exit as "not found", and any other failure comes back as the result text so the comparison shows it. Tests should confirm that a program that cannot start is reported, not skipped or counted as a pass, and that a slow but healthy server still comes up.